A Windows user who unzips the release and drags a song folder onto tiver-render.exe in Explorer gets nothing useful today. The window flashes and closes, and no video appears. Double-clicking the program without a song also closes at once, before anyone can read why.

A dropped song folder should become "<artist> - <name>.mp4" beside its chart. That is the whole song, with the caption and no control strip. An existing video must never be overwritten: a later one gets a number added. The window should show progress and the result, including errors such as a missing encoder, and stay open until Enter is pressed. Started with no path, it should say how to use it and then wait the same way.

This matters because many users never open a console. The packaged Windows tests must cover all of this.

The packaged-executable tests start tiver-render.exe through run_exe. It starts the program in the test's console, reads standard input from NUL, and sends stdout and stderr to files named folder plus ".stdout" and ".stderr". It then waits up to 120 s for the exit. That setup cannot look like an Explorer launch. Explorer gives a console program a new console of its own, and the program will probably decide from that whether to hold the window open for Enter. With NUL as input, a wait for Enter would end at once, and a test could never see that it waits.

So I am splitting run_exe in two. start_exe takes an own_console switch, and with it passes CREATE_NEW_CONSOLE and gives the child an anonymous pipe as standard input. The pipe's write end must not be inheritable, so I clear HANDLE_FLAG_INHERIT on it. finish_exe closes that writer, waits, and collects status and output. run_exe stays a thin wrapper around the two, so every existing case behaves as before.

I also give each start numbered output file names. A console host may keep the previous files open for a while, so reusing one name per folder could fail to recreate it. For the same reason read_file should open with FILE_SHARE_WRITE as well, so the test can read output while the child still writes it.

While the child runs, the test has to read what it shows. Depending on how the system treats redirected handles in a new console, the text may land in the file or on the console screen. The helper `shown` therefore prefers the output file and falls back to console_text. console_text frees this process's console, attaches to the child's, reads CONOUT$ row by row up to the cursor, and detaches. Attaching adds the test to the console's process list. That could change what the program sees when it counts the processes on its console to decide whether it was launched from Explorer. wait_for_text therefore holds off its first look for at least three seconds, and until an expected output file exists when one is named. Only then does it poll every 250 ms.

The drop helper waits for "Press Enter to close this window." and checks that the process has not yet exited. It then writes "\r\n" to the pipe and finishes. When both streams went to the screen, the screen text stands for each.

The tests pin down the following. A short generated chart (via SmfWriter: half a second at 120 BPM, whose whole song, 2 s longer, makes 151 frames at 60 fps) sits in a folder with non-ASCII letters. Its song.ini gives artist Tiverna and name Nattåk. A standin encoder copied as ffmpeg.exe onto a private PATH stands in for ffmpeg.

The first drop must yield "Tiverna - Nattåk.mp4" beside notes.mid, with the wrote line, the 100% frame progress, 151 full frames of 1280x720 RGBA and the title metadata. A second drop makes "(2)" and leaves the first video byte for byte the same. Without an encoder, the program exits 2 with "ffmpeg is not on PATH", still waits, and writes nothing new. Nothing may land in the working folder.

A separate test starts the program with no arguments in a console of its own. It expects "Drop a song folder", a wait for Enter and status 2. The bare-run message in the existing test also changes to "a chart file", since a .chart is accepted too.